The main window class and its members still carry leftover form-designer names: a class called TForm1, capitalised handlers like menuOpenClick, and widgets like LabStatus and OpenPoll. They clash with the Qt naming used elsewhere and make the code hard to follow. The open-file workflow is also hard to read, because one long routine both prepares the window and starts the background analysis, and another wraps the whole adoption of the new file in a single try block. The goal is clearer names and an open path that is easier to follow, with no change in behaviour.

Right now TForm1::StartOpen handles everything when a file is opened. It calls StopPlayback, clears the loaded-file fields in st_, sets LabStatus to "Opening file", switches on the busy cursor, sets the window title, and clears the tag panel, part list and wave view. Then it sets busy_, disables commands, builds scratch_, resets the worker atomics, launches worker_ on a std::thread and starts OpenPoll. PollOpen turns the worker's stage and percent into status text. FinishOpen stops the timer, joins the thread, re-enables commands, and either rejects the open or adopts the file. The adoption is about forty lines sitting inside a single try block, with the catch at the bottom.

There are two problems. The names, like TForm1, menuOpenClick, LabStatus, OpenPoll, LastOpenFolder, ViewerEnabled and TimerStatusTimer, don't fit the lower-camel-case, trailing-underscore style the rest of the class uses for members such as busy_, st_ and worker_. The open code also mixes levels of detail. Preparing the window and launching the thread are different jobs. The long try block hides the fact that the only point of the catch is to undo a half-adopted file and report e.what().

I'm doing this as a rename plus extraction, and I'm not restructuring the worker. The class becomes MainWindow, and the methods become onOpenTriggered, openFilePath, startOpen, pollOpen, waitForOpen, finishOpen and rejectOpen. The members become statusLabel_, openPollTimer_, lastOpenFolder_, viewerEnabled_ and scrollBar_. I'm splitting runOpenWorker out of startOpen so it creates scratch_, resets the atomics and launches the thread from a std::string it is given. startOpen then calls it and starts openPollTimer_, and the timer still starts last, just as it does now. The lambda captures file by value, so taking a const reference parameter is fine. The adoption body moves into adoptOpenedFile, and finishOpen keeps the try/catch around that one call. Every exception the body could throw still reaches the same catch, and the catch still resets scratch_, FileLoaded, CutCount and FrameCount, sets workerFailed_ and calls rejectOpen. I'm leaving the order inside the adoption alone. The play stream has to be freed before AdoptAnalysedFile replaces the image, and the status tick has to run last.

Some edge cases need to survive unchanged. Cancelling the chooser returns without touching anything, so playback keeps going. openFilePath and dropEvent refuse to act while busy_. A drop still goes through a zero-delay single shot into openFilePath. rejectOpen stays quiet when cancelOpen_ is set or the message is empty. When it does speak, it uses showError for a thrown failure and showMessage for an ordinary refusal.

The rename reaches beyond this file. The header declares the class and its members, and the UserDialogs calls become chooseOpenFile, showError and showMessage. WindowEnvironment's fields go to lower case. ViewGeometry's Cols becomes cols, and LayoutRect's fields become lower case as well. The viewer and about windows get their new class names. The GUI tests construct the window and set the environment fields, so they have to follow. I'll also check the construction code that creates the status label, the poll timer and the scroll bar, because it has to use the new member names.

The tests should confirm that behaviour didn't move. Opening a fixture through the fake chooser should leave the file loaded with one part and the status back on the timer's word. A cancelled chooser should change nothing. A failing file should restore "Open a file", leave FileLoaded false, and show a message through the right dialog call. A drop while busy should be ignored. Opening a second file while one is playing should stop the old stream before the new one is created.